`kdx-cli program` answers every malformed command line with the same vague message: "expected encode or decode, IN and OUT". That covers a misspelt verb, a stray option, a missing argument and an extra one alike. A nonexistent IN is only noticed once the encode or decode call fails. Each mistake should get its own precise message and the right exit status, matching the other subcommands.

Today `Run` takes one branch for everything. If `args.size() != 3` or the first word is not "encode" or "decode", it prints a single line to stderr and returns 2. Any three words are otherwise passed straight to `KDX_Program_File_Encode` or `KDX_Program_File_Decode`. So "--quiet", "encdoe" and a missing OUT all produce the same text. A bad IN path only shows up as a failure from the library call. The other subcommands are moving to shared usage helpers: `Usage_Error`, `Missing`, `Unknown_Argument` and `Check_Input_File`, which come through `cli/usage.h`. "program" should use the same vocabulary instead of inventing its own.

I check in a fixed order. First I reject any word that starts with '-' and is longer than one character as an unknown argument, so a lone "-" is not treated as an option. Then I handle an empty argument list. Next comes a wrong verb, echoed through `Printable` with a limit of 80 so control bytes and long input stay readable, plus a `Near_Miss` suggestion when one exists. Then I name the missing IN or OUT, then flag any fourth word, and finally check IN before the library call. That check probably returns 1, in line with the help's "IN could not be read". `Printable` lives in `cli/protocol_port.h`, so I include that header. Tests should pin each message and its exit status: 2 for usage errors, probably 1 for a missing IN, and a near-miss hint for a typo like "encdoe".